The search logic cannot be built or tested without the UI. It takes the Search page's status line and result-list controls in its constructor and writes rows and status text into them directly. It also needs the whole link layer and router. Checking what a query sends, which hits become results, or what the status says means standing up a full servent and dialogs. The search should only send, record and report changes. How status and results are displayed, and in what order, should belong to the Search page. Search behaviour should be testable over fake links, with the visible page unchanged.

Today `gnutella::Search` is constructed from a `net::LinkLayer`, a `Router`, the settings, and two `ui::Control`s: the status text and the result list. It puts rows into that list and text into that line itself. Its observer hears only `resultsAdded`, once per read, so the page can re-sort. The header includes `ui/model/dialog.h`, so the protocol layer depends on the UI model. Any test of the search has to go through `SearchTest`, which builds a servent and drives the page through notifications.

The fix is to make the search own its state and report it, not render it. It keeps results under keys 0, 1, 2… in arrival order. It also keeps a small status value with the state (Idle, Searching, Found) and a count of found results. The observer learns of each change: `statusChanged` each time the status is set, even to the same value; `resultAdded` for each stored result; `resultsCleared`; and the existing end-of-read `resultsAdded`. Another option is to keep passing controls and wrap them in an interface. That would still leave the search deciding what the rows and strings look like. Moving the text into the UI, as a pure function that maps a status to an optional status line, keeps the wording testable on its own. Idle maps to no text, so the page leaves its line alone. Searching shows "Searching..." whatever the count, and Found shows "N item(s) found...".

For sending, the search needs only something that sends on links and a `RouteTable` to mark our query as ours. It does not need the full router. That is what lets a fake-links support object stand in. I still need to check that `LinkSender` covers what `queryAll` uses per link: the socket, whether the link speaks 0.6, and a send class.

On the UI side, `SearchPage` becomes the observer. It inserts each new result at row 0 so the newest is on top, sets the status line from the text function, clears rows on `resultsCleared`, and re-sorts on `resultsAdded`. The observer registration currently lives in `create`/`destroy`. The search can now report before the page is created, so registration moves to the page's constructor and destructor. A flag then stops sorting before `create`. The page also needs the dialogs handed to it, not reached through the servent. So `ui::Pages` takes the dialogs, the harness exposes them, and the tests switch from `s->dialogs()` to `s.dialogs()`, including in the statistics tests.

Some edge cases need care. A query that no link accepts, because the links are full, must still be recorded as ours, so a copy coming back counts as a duplicate. Hits for another query id must be ignored. Hits from hosts slower than the minimum speed must be ignored too: 49 against a minimum of 50 is dropped. The observer order should interleave, with "added" then "found n" for each result. A read that added nothing must say nothing at `endOfRead`. `clearResults` drops the records but leaves the status and its count as they were.

The new tests should pin all of this down. `queryAll` sends one request per link, in order. A 0.4 link gets the speed field and a 0.6 link gets query flags, both with TTL from `myttl2`. Each query gets a fresh id, and `start` plus the query each report "searching". The hit test checks the exact sequence the observer hears, the stored result fields, that an unused key returns null, and the final status. A table test covers the status text for each state.